Product identity is passed around as a bare int throughout the pages code. Reader is whatever document::kReaderProduct happens to be, Orvanta is 0, and "any other number means the editor" is an unwritten rule. Call sites and tests therefore read as magic numbers like 1, 0, 7 or -3, and nothing stops a language id or resource id from being passed where a product belongs. The functions that choose by product should take a named product value instead. That makes intent readable and lets the compiler catch mix-ups. Behaviour must not change, and odd numbers must still map to the editor.

Today DefaultPluginResource and AddedPluginSection take an int product and compare it against document::kReaderProduct. Everything that isn't Reader falls through to the Orvanta branch. The test for them passes literal 1 and 0, plus 7 and -3 to show that stray values count as the editor. The same pattern repeats in the preference rows, the ribbon definitions, and config reading, where file.product is compared to kReaderProduct and kOrvantaProduct.

I'm switching the parameter to resources::Product with Reader and Orvanta values. Inside the functions, the comparison becomes product == resources::Product::Reader, so the branch structure stays the same. I could just add named int constants, but that still lets a language id slide into a product slot. An enum fixes that at compile time.

The catch is the "any other number" cases. An enum can't be spelled as 7, so the tests go through a conversion, resources::ProductFromNumber. Where a number is still needed, for example streaming the product into a failure message, resources::ProductNumber turns it back. FillDocument also gets a Product, so the loop in the config-file test converts i % 2.

Other users still need checking. That includes ListedPreferenceRows, RibbonDefinitionId and LoadRibbonDefinition, ConfigFile::product, and anything else that used document::kReaderProduct. Each has to move to the new type in step with this one.

In this test the expected numbers stay fixed. English gives 246 for Reader and 244 for Orvanta. Chinese gives 248 and 245. The unrecognised language 49002 and language 0 give 0. The section names stay AddReaderPlugins and AddOrvantaPlugins. The key thing to pin down is that ProductFromNumber(7) and ProductFromNumber(-3) still select the editor.